Today the POP3 session can only log in with USER and PASS, using a password stored in the account. Providers that require OAuth 2.0 cannot be used at all, and a password cannot come from an external helper. Users want an XOAUTH2 login with a token printed by a command they configure. They also want an optional command that prints the password. The token must never go over an unencrypted connection, and an XOAUTH2 login must not quietly fall back to a password.

Right now Open disconnects, sets security, connects, reads the greeting and then sends USER and PASS with the stored password. There is nowhere to get a secret from a command, and there is no SASL path. The account struct is gaining an auth method plus token and password command lines, so the session header needs matching pieces. I'll add a FetchSecret helper that runs the right command and logs a failure when the command gives nothing. The login itself splits into LogInWithPassword and LogInWithToken. I'll also add a new result code, kNoCredentials, for the case where the command produced no secret and the server was never contacted. I'm fetching the secret before connecting, not after the greeting, because a slow helper could outlast the server's patience with a silent client.

Edge cases: XOAUTH2 on a Plain connection returns kNotSecured before the secret is fetched or the server is contacted. A server that doesn't offer XOAUTH2 is refused with no USER fallback. An error challenge has to be answered with an empty line, then the -ERR read. The server's words in the log must be bounded. Tests should check the exact bytes sent and delivered, whole and one byte at a time, and that USER never appears.